Looking up a device by DevEUI ignores letter case, so today every such lookup, for each uplink and each duplicate check, reads the whole devices or devicesTCP table. Lookups should search an index, so their cost stays flat as devices grow, including in older database files whose DevEUIs are stored in lower case.

The lookups compare upper(dev_eui) with upper of the bound value. That holds for the device-id select, the duplicate count and the register select built on it. The existing idx_eui and idx_euiTCP index the plain dev_eui column, and SQLite cannot use them for an expression, so each lookup scans the table. I could instead store DevEUIs upper-cased and compare plainly, but that would leave older files that hold lower-case DevEUIs behind, or force a data migration. An expression index on upper(dev_eui) fits the queries as they are written. So I'll define DevEuiKey and two lists, DevicesLookup and DevicesTcpLookup, next to the other index lists.

These indexes get created only after the existing ones succeed, with CREATE INDEX IF NOT EXISTS so an older file picks them up on the next open. A failure there should be a warning, not an abort, because lookups still work without the index, just slowly. The handler also needs to expose the lookup statements, so a test can check with EXPLAIN QUERY PLAN that each one searches an index. That should hold for a new file and for an older lower-case file, with and without ANALYZE, and with both few and many devices. The expected-index list in the schema test needs the two new names too.